Editing member rows of a longer assembly on the Assembly page (ten members, say) does not reliably reach every member: a change to the last member row may not be stored on that member's size and reference. Every member row should be editable and land on its own member.

The Assembly page lists one row per member, with the Revision row last, and EditOfCell turns a cell edit back into an address that CommitCell resolves against the model. With few members this works. With ten, the last member row probably carries a two-digit index, and the way that index is carried or parsed likely mixes it up with a one-digit one, much as "Param2" can collide with "Param20". The path renumbering fix elsewhere, where deleting Param2 must turn Param20 into Param19, points to the same kind of prefix-matching fault. I want the match to use the whole number, not to special-case long assemblies.

The test builds Assem3 with ten size-"8" members and empty references. It picks the row just before Revision, which is the second-to-last row, and commits "16,Param40" to column 1. It requires Stored status and checks that index 9 gets reference "Param40" and size "16". That pins down that the edit reaches the tenth member.